When a top panel sits at the screen's top edge, the notch sensor window covers part of that panel, so the panel loses clicks and hovers in that strip. Over a top panel, the panel should keep its input and the dropdown should open only on a push against the top edge.

In setupWindows, AppDelegate creates the NotchSensorWindow from geometry.sensorDeviceRect. On a later call it repositions the window with that rect and nothing else. The sensor does not know whether its rect is a bare one-pixel screen edge or a strip lying over a top panel, so in both cases it maps a window there. Over a panel, that window swallows input the panel should get. NotchSensorWindow::reposition is gaining a flag that says the rect is over a top panel. With that flag set, and a push barrier available, the window stays unmapped and only the barrier triggers the panel. So I pass !geometry.sensorIsScreenEdge in both branches.

In the create branch the constructor gets only the rect, so I call reposition right after it to set the flag. Otherwise the first setup would map a sensor over the panel. The flag defaults to false, so other callers probably keep the old behaviour, though that needs a check.

Tests should pin down the following. With a top panel, no sensor window is mapped, and the sensor rect is still logged. Opening requires moving up through the panel and pushing on against the top edge. On a bare edge, the one-pixel window stays mapped as before.